Reconstructing a channel unit is tied to the whole ATRAC3+ decoder object today. It reads the decoder's spectrum rows and per-channel scratch, writes the decoder's output rows, and exchanges the unit's histories itself. That makes it impossible to synthesise a channel block directly into the caller's output channels as soon as the block is parsed and dequantised. It also keeps large per-channel scratch arrays alive on the decoder that only matter inside one call. Synthesis should depend only on the shared transforms and on the buffers it is given. The audio it produces must stay exactly the same.

Right now `reconstruct_unit` takes an `Atrac3pDecoder&` and pulls everything from it. For each channel it uses `decoder.spectrum[c]`, `decoder.windowed[c]` and `decoder.subband_signal[c]`. It runs `imdct_subband` with `decoder.imdct_plan`, `gain_compensate` with `decoder.gain_comp`, and `qmf_synthesis` with `decoder.qmf_plan` into `decoder.output[c]`. At the end it calls `exchange_unit_histories`. Because of this coupling, the block loop has to stage every unit through decoder-owned rows. I want each channel block parsed, dequantised and synthesised straight into its output channels before the next one is read.

My plan is to bundle the three transforms into a small struct that is built once at create time. The decoder initialises it through `decoder->synthesis`. The function then takes that struct, the unit, a pointer to spectrum rows of `SPECTRUM_SIZE` floats, and an array of output pointers. The windowed buffer and the signal buffer only live for one channel's pass, so they become 32-byte-aligned locals: 256 floats for one subband's windowed transform, and `SPECTRUM_SIZE` floats for the 16 subband signals. That frees the decoder of its per-channel copies. I could keep passing the decoder and only swap the output pointer, but that keeps the hidden dependency on its scratch.

The history exchange moves out of this function. The block walker in the decoder is meant to exchange histories after handing each unit on, so the caller owns that step and it must not happen twice. The header comment still describes the exchange as part of synthesis, which needs a look. The subband clamp, the window-shape selection and the tone synthesis stay unchanged. The spectrum rows are still reordered in place. A test should show that decoded output is bit-identical to before on mono and stereo streams across several blocks, so that overlap, gain and history state carry over correctly.